When many users log in at about the same time, the server writes every "joined" and "gone" notice to each other user in its own write, so a burst of logins turns into a burst of small writes. Notices to the same recipient should go out together. The stop notice must still arrive after anything already queued.

Transport can now queue notices from notify for a flusher thread, which writes each outbox in turn. While it writes, notices from further logins queue behind and leave together. But it only does this between startFlusher and stopFlusher, and otherwise notify writes at once. So the server has to own that lifetime. I start it in Server::start right after sessions.createSlots and before the loop that sets up the slots, ahead of any worker. The header asks for it to start before the workers. If startFlusher returns false, notices are simply written at once, so ignoring the result is acceptable. I should still check whether any early-return path in start after this point needs to stop the flusher.

In Server::stop, the flusher has to end once the stop has begun and before any slot goes. I call stopFlusher after sessions.takeEveryoneOut and before the notice is built. stopFlusher waits for the thread to end, so from then on the flusher writes nothing more. Whatever the flusher had not written stays queued ahead of the notice. flushPosted already leaves queued bytes for the stop to write once mayStillSend is false. A test should check that a crowd of logins costs fewer writes per recipient than one per notice. It should also check that on stop, notices still queued reach each client before the stop notice and in order.